The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some lambdas pack several statements onto one line. Switch labels are indented differently from file to file, and include lists are ordered by hand. As a result, every edit to a touched file picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole tree, tests included, brought to the project's single formatting style, with no change in behaviour, so that future reviews show only real edits.

Right now the settings tests were laid out by hand. PrintTo for StoredSettings streams its fields over two lines, the first of which overruns the width. The Load helper in the settings test is a one-line body that is also too wide. Several rows of the LoadSettings table pass lambdas like with([](auto& s) { s.Left = -149; s.Top = -18; }) that put two statements on one line. Both EXPECT_NE checks in ExpectRefusal, and the GTEST_SKIP guard in the permission test, are single over-long lines. Other files show the same drift. In one file the case labels of a switch are indented under it, and a short function body is split across three lines where it fits on one. The window test has a ZoneCase table packed two rows per line.

The cause is simply that nothing enforces a style, so each file took whatever shape its author typed. Fixing the worst lines by hand would leave the same inconsistency behind and would drift again. I would rather run the formatter over every source and test file at once and accept its output everywhere. That keeps the rule mechanical and lets a later check stay quiet. Doing the tests in the same pass matters, because they are the files people edit most when touching settings.

Doing it all in one sweep means the change is large but purely cosmetic. I still have to read it for anything the formatter could alter in meaning. The main risk is in string literals. The SaveSettings expectation that contains "junk line" gets broken into two adjacent literals, "junk " and "line". Adjacent narrow literals concatenate at compile time into the same bytes, so the expected file text is unchanged. I should confirm that the space stays on the first piece. The "binary around" row uses the s suffix and embedded NULs. It must stay one literal, because splitting it before the suffix would change which parts become std::string and could cut at a NUL. That row stays intact, which is what I want. The escape sequences \xEF\xBB\xBF and \r\n are left whole.

Include order is the other place where layout can matter. In the window test, gtest moves ahead of the Qt headers. I expect that to be harmless, since gtest does not depend on Qt. A header that relies on something included before it would show up as a build failure, so this still needs a compile to confirm. The switch label indentation change and the re-wrapped initializer list in FormDestroy are whitespace only. The loop in FormDestroy must still release the same seven PictureSlot values in the same order.

Nothing else has to change in behaviour. The expected values in the tables stay exactly as they are: the clamping results such as -149 and -18, kScreenWidth - 40, 728, and the position defaults 5 and 7. Only their wrapping moves. The ExpectRefusal messages are kept, so the substring checks for the settings file path and "Cannot write the settings file" still compare against the same text.

For verification, the existing test suite is the pin. It should build and pass with no test edited in substance. That shows the literals and the tables kept their meaning. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That check is what keeps the layout from drifting again.